The PageArea header still uses the old `ViewParts` name and the `ui/base/view_parts.h` include, even though the type is now called `ViewSlots`. It should follow the rename in its include, constructor, member and doc comment, so the header builds against the renamed type and reads consistently with the rest of the UI code.

PageArea takes a bundle of pluggable view factories at construction and keeps it as a member. The class comment lists what goes in it: tabContent, splitView, splitViewToolbar, findBar and bookmarkStrip. That bundle is being renamed from ViewParts to ViewSlots, and its header from view_parts.h to view_slots.h. This header still names the old include and type in the constructor signature, in `m_parts`, and in the comment. Nearby work also moves floating_sidebar.h under ui/layouts, so this looks like a broader naming tidy-up.

I'll rename the parameter to `slots` and the member to `m_slots`, because a member named `m_parts` on a ViewSlots would read oddly. I won't keep an alias for the old name, because that would leave two names for one thing. The .cpp file probably uses `m_parts` throughout and needs the same rename. So does every place that builds a PageArea with a ViewParts; I still need to check those. Nothing about behaviour changes, so a successful build and the existing tests passing are the check.